The settings file "Tabulon.ini" is read without any limits on its numbers. Someone may edit it by hand, or it may be damaged, and then it can hold a response time of 214748365, a negative value, zero, or text where a number belongs. Today such values go straight into the session. There they can overflow the score arithmetic, which multiplies by the acceptable time, or stall a timer. Every time value should be held to the range the settings window offers. A value that cannot be read should fall back to the value a new configuration has.

Today lit_parametres reads "temps de réponse acceptable", "temps de réponse maximum", and the two perfectionnement times ("Temps de réponse initial" and "Temps de réponse final") with a plain ini.readInteger. It keeps whatever integer comes back. The score arithmetic is ten times six times the acceptable time, so a huge value overflows it. A zero or negative time makes no sense for a timer.

My plan is to use a readInteger overload that takes a minimum, a maximum and a default. I pass 1 and 99 for all four times, since that is the range the settings window offers. The defaults are 4 for acceptable, 30 for maximum, and 20 for both perfectionnement times, matching a fresh configuration. Out-of-range values are clamped to the nearest bound, and unparseable text takes the default. I still need to check that readInteger does clamp, trims spaces, and treats a number too big for an int as out of range rather than as unreadable.

"Nombre d'items par bloc" is different. I deliberately leave it read as written. A size outside 2..4 is not pulled to the nearest bound; the existing check replaces it with the default 3 and writes its log line. A comment will say so, so nobody "fixes" it into a clamp later.

The test rewrites all five keys in the default configuration lines with each raw value and starts a session. For "214748365" and a twenty-digit number the times must be 99. For "-7" and "0" they must be 1. " 12 " must give 12, and "abc" must give each key's default. In every case the block size must come out as 3.